Several test and source files have drifted from the project's formatting style: some lines run past the column limit, and some initializer lists and conditional chains are wrapped by hand in a way the formatter would not produce. In the main-window tests this shows up in the toolbar tooltip table, the frame-mode list, and an over-long expectation with a trailing comment. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly the same.

In the main-window test file, three spots disagree with the formatter. The `tips` array in `ToolbarHasItsEntriesInOrderWithTips` packs several id/tooltip pairs onto each line. The `modes` array in `FrameModeButtonsBehaveAsRadioButtonsAndSphereSplitFollowsTheTool` runs past the column limit. So does the final `EXPECT_TRUE` in `AcceleratorsReachTheirCommands`, with its trailing comment about select-all switching to the range tool. None of this is a logic problem. The lines simply do not match what the formatter would produce.

My plan is to let the formatter decide the layout rather than rewrap by eye. The alternative would be to shorten things by hand, for example by moving the comment above the `EXPECT_TRUE` or splitting `tips` into several arrays. That would change the content rather than only the layout, and the next formatter run might still disagree. So the `tips` pairs go one per line, aligned after the opening brace. `modes` wraps after `kShowColouredFrame`. The assertion breaks after `EXPECT_TRUE(` and keeps its comment on the same line. The same pass probably also touches other files: the batch player's ternary chain for mouse flags, the `kFlags` table, and a couple of long `EXPECT_EQ` and `play` calls in the batch tests.

The edge cases are about keeping meaning intact. The tooltip strings mix half-width katakana with full-width digits, so every literal must survive byte for byte, including the empty tips for `kSphereQuadSplit` and `kSelectHiddenVertices`. The order of the pairs and of the frame modes must also stay as it is, because the loops assert per entry and the order may matter for the radio-button check.

No new tests are needed, since nothing changes behaviour. The test to rely on is the existing suite, which should pass unchanged, plus a formatter check over these files that reports no further edits. It is also worth checking whether other files still have over-long lines that the same pass should cover.